Documents can be posted with goods-line amounts, a deal amount (成交金额) or a paid amount (实收金额) that are not whole cents, such as 127.415 or 99.999. Those sums reach the receivable, the cash and the revenue, so fractions of a cent are left that no receipt can pay off exactly. Such documents should be refused, and the refusal should name the line or header field at fault.

Today DocumentTotalRefusal checks WholeCents on each voucher line's debit and lender, and on each money line's je. Any non-voucher line with a null or zero subjectid is skipped as a goods line, on the grounds that its amount only follows from its quantity. That reasoning fails for document kinds whose GoodsKinds entry has amountIsValue set: for those, the books take the goods line's amount as its value. So I look up the djtype in GoodsKinds and stop skipping goods lines when amountIsValue is true. I leave the skip in place for other goods kinds, and vouchers keep their existing branch. The header is a separate gap. cjmoney and sfmoney are never checked for whole cents. I add HeaderMoneyRefusal(deal, paid), which names 成交金额 first and then 实收金额 and uses the same wording as the line message.

Both refusal paths have to call it after DocumentTotalRefusal: the posting context reads cjmoney and sfmoney from the header, and WriterRefusal has to select m.cjmoney, which shifts the reference columns up by one index. A test should show that retail, wholesale, purchase and sales-return goods lines at three decimals are refused per line. It should also cover a non-cent deal or payment on a clean line, and check that a 100.00 credit sale is fully cleared by a receipt of 100.